The multi-part math nodes (summation, evaluate-at, domain, limit) each hand-roll the same empty-layout fallback and the same "re-lay out the parent" tail. A stopgap free helper exists only "until the base offers them". Each node should instead use shared layout behaviour from the node base, so the code is uniform and has one point to maintain.

CMcSum::Layout presently calls the free function McLayoutEmpty(this, dc, mode) when m_count is not 3. That function zeroes the box and baseline, lays out the sign and parentheses, and re-lays out the parent. The normal layout path ends with its own copy of the parent step: if mode is nonzero and m_parent exists, it calls m_parent->Layout(dc, 1). The header comment says the helper is only temporary until the base class provides it. The base now has LayoutEmpty and RelayoutParent as members, so I switch CMcSum to call them and drop the free helper.

The same edit applies to CMcEvalat, CMcDomain and CMcLimit. McLayoutEmpty's definition and its declaration both go, which means every caller has to move at once. I should search for any remaining callers. Behaviour must stay identical. A test should check that an incomplete sum gets a zero-sized box and a zero baseline, and that the parent is re-laid out only when mode is nonzero and a parent exists.